The preferences and about dialogs have 128-pixel image wells that show up empty. The tools palette's new-file and quit buttons have no icons either. Dialogs and palette should show their pictures when those pictures are available, so the interface looks as designed rather than blank.

Today TPrefsDlg and TAboutDlg create ImageWell1 as a QLabel with a fixed geometry and setScaledContents, but never give it a pixmap. TTools creates its QToolButtons at fixed positions but never gives BB1 or BBQuit an icon. The picture accessors in app/Pictures.h (Icon128, FileNew32x32, IconeArret32x32) return a pointer to a QImage that may be null. So the natural approach is to set the pixmap or icon only when a picture exists, converting it with QPixmap::fromImage. If a picture is missing, the well stays empty and the button stays iconless rather than crashing. Loading each picture at its point of use is simpler than a central registry.

The test should reset the shared instances first. It should skip when any picture is unavailable, since the pictures may be absent in some environments. It then checks that both wells have non-null pixmaps and that BB1 and BBQuit have icons. It also checks that BB2 still has none, so the icons don't leak to other buttons.